The small runtime header that every library uses, the scrambler included, pulls in the whole-file safe save through its own include. So every file depending on it gets saving code it never uses. Only the files that actually save should depend on it.

Today the Rtl header covers text comparison, decimal rounding, file and folder names and text lines. It also includes ArquivoSeguro.h, so GravaArquivoSeguro comes along with it. Its comment even lists that safe save as part of the header. Anything that includes Rtl.h, including the scrambler, therefore depends on ArquivoSeguro.h transitively. That couples the lowest-level header to a concern most of its users never touch.

I'll drop that include and rewrite the comment. It will say the header is free of Qt and that the safe save lives in ArquivoSeguro.h, which files that save include themselves. I'm not adding a forwarding shim, because the point is to cut the dependency. The risk is that any file that called GravaArquivoSeguro through Rtl.h now fails to compile. The two source files I know about get their own include of ArquivoSeguro.h. Other callers still need a search and a check. The real test is a clean build of every library, plus a check that the scrambler builds without ArquivoSeguro.h.